When the page isn't ready yet, the stage queues everything sent to it and replays the queue once the page says it is ready. The ready handler usually pushes a fresh state, and today that fresh state is followed by the older queued states, so the page ends up showing stale data. The queue is also limited only by message count. A handful of very large payloads can pile up a lot of memory. Delivery should never let an older state overwrite a newer one. The queue should also stay within a size budget while keeping the latest state.

Today `WebStage::send` queues every message while the page is not ready, and caps the queue at `kMaxQueued`. When the count is exceeded it drops the oldest entries. On `receive` of a "ready" message, `onMessage` runs first. Whatever the handler sends goes straight to the host, and then the queue is flushed in order. The existing test records this: the handler's state with n=2 arrives first, then the queued state with n=1, then usage. That order is the bug. The page applies each state as it arrives, so the last state it sees is the older one from before it loaded.

Each state message is a full snapshot, so only the newest one matters. My plan is to coalesce states inside the queue. When a new state is queued, it replaces any state already waiting, and it sits at the position of the latest send rather than the old one. After sending state, usage, state, the queue should therefore hold two entries, and a quiet ready handler should end with the state delivered last. When the ready handler does push its own state, that state is fresher than anything queued. In that case the flush must skip the queued state entirely rather than replay it. One way to get the order right would be to flush the queue before running the handler. But that still puts a stale snapshot on screen for a moment, and it gives up the handler-first ordering the stage already has, so I am keeping the handler first and dropping the superseded state.

For memory, a count cap alone is not enough when one state or talk payload can be a megabyte. I'll also track the queued size in bytes, expose it as `queuedBytes()`, and bound it with a `kMaxQueuedBytes` limit. Eviction stays oldest-first for both limits, with one exception: the single pending state survives eviction. Losing it would leave the page with no state at all, while dropping an old talk or pointer event is tolerable. The byte counter has to be kept exact through every path: enqueue, replacement by coalescing, eviction, the flush that empties the queue, and the drop done by a load. Any slip would make it drift away from zero.

The edge cases follow from that. A single message larger than the byte budget needs a decision, and the newest state should probably still be kept. Messages that cannot be sent, such as a non-object payload or text that is not UTF-8, must still be refused before they reach the queue, so they never count toward the bytes. Readiness being cleared on load has to reset both the count and the bytes. Messages sent after ready must bypass the queue as before.

The test for the ordering runs two cases: one where the ready handler pushes a state and one where it stays quiet. Each queues a state, a usage message and a second state. Before ready it asserts that nothing was delivered and that two entries are queued. After ready it collects the sequence of delivered state numbers: only 2 when the handler pushes, only 1 when it is quiet. It also checks which message type arrives last, that both the count and the bytes are zero, and that a later send goes straight through.

The bound test queues 450 one-megabyte states and expects them to collapse to one entry. It then adds twenty one-megabyte talks and checks that the bytes stay within the limit. Finally it overflows the count with small pointer messages. After delivery the first message must be the state numbered 449, followed by the pointer numbered 11. That shows every talk was evicted, the oldest pointers went next, and the newest state was kept. I'll also fix a misaligned comment nearby.